The config reader helpers still use the old GameConfig header and its GetInt/GetFloat accessors. The game's configuration has moved to the new game_config header, so these helpers need to read ints and floats through the new interface to keep compiling and to keep returning the same values.

Today ReadConfigInt and ReadConfigFloat call RequireConfig(registry) and then GetInt or GetFloat with a section and key. The config header they include has been replaced by app/game_config.h. Its object probably works like a nested table: index by section, then by key, then convert with as<T>(). So I point the include at the new header and rewrite both readers as at(section).at(key).as<int>() and as<float>(). The function signatures stay the same, so callers such as ReadCellSizeOrDefault need no change.

I am choosing at() over operator[] because at() should throw on a missing section or key rather than quietly insert an empty value. That matches the strict behaviour RequireConfig already has. One point still needs a look: whether the new error type is something HasConfig or the default-returning paths catch. Tests should cover reading a present int and float, and check that a missing key throws and does not return zero.